Stopping the server on SIGINT or SIGTERM can reset clients that have already connected. Connections the kernel has accepted but the server has not yet taken, whose requests may already have been sent, are dropped when the listening socket closes. A connection whose accept completes just as the server stops is also thrown away. A signal that arrives right after the server says it is up can kill the process outright. Every client that got connected should get an answer during the graceful drain. A signal at any point after startup is announced should lead to a clean shutdown.

Today the signal handler calls listener.Stop(), which simply closes the acceptor and cancels the retry timer. Then it sets shared.draining, drains the live connections and starts polling. Closing a listening socket with connections still in the kernel's backlog makes the kernel reset them. Those clients completed the handshake and may have written their whole request, so they see a reset instead of the drain they were promised. The accept handler has a related gap: it checks operation_aborted or a closed acceptor before it looks at success. A socket that was accepted just as Stop ran is therefore dropped, and its client is reset too.

My fix has two parts. First, Stop cancels the pending async_accept and puts the acceptor in non-blocking mode. It then accepts synchronously in a loop until the call fails, which will normally be would_block, and hands each socket to ServeConnection before closing. I cap the loop with a constant far above the backlog length (the backlog is at most SOMAXCONN, 4096 here), so a flood of new connections cannot keep Stop spinning forever. Second, the accept handler checks for success first. A connected socket is served even if the acceptor has just closed, and Accept is re-armed only while the acceptor is still open. I considered the simpler option of letting the async loop run until the backlog is empty. But an empty backlog cannot be detected from completions, and a non-blocking drain answers that question directly.

Thread safety is the other cause. The acceptor and timer are built on the io_context, and the loop runs on several I/O threads. So the signal handler's call to Stop can race with an accept completion or the pause timer on another thread. Adding a mutex would mean guarding every use. It is simpler to put the acceptor and pause_ on one strand, expose it as executor(), and require that Stop run there. The signal handler still sets the deadline itself. It then dispatches onto the listener's strand to set draining, stop, drain the live connections and start poll(). I set draining before Stop so the connections taken from the backlog are probably already treated as draining when they are served. I still need to check how ServeConnection and DrainConnection read that flag. poll() now starts from the strand; it only rearms drain_timer, which should be fine, but it is worth a look.

The third issue is ordering. The signal_set is created after Listen and after the startup message. A SIGTERM sent by a supervisor or test as soon as it reads that line can hit the default action before the set exists. I move the signal_set to just after the io_context is created, before the listener and the announcement. A signal that arrives before the loop runs then waits in the set until the handler is armed.

Edge cases include an empty backlog, where the first accept returns would_block and Stop just closes. Another is a failed accept such as running out of file descriptors: the loop ends on that error and closes, so those few clients may still be reset. A third is the second signal, which still calls stop() directly. The pending async accept, once cancelled, comes back with operation_aborted and returns without re-arming.

Tests should open many connections, send full requests, and deliver SIGTERM before the server has accepted them. Every client should receive a response and no client should be reset. Another test should send the signal immediately after the startup line and expect a clean exit rather than death by signal. A repeated stop-under-load test, ideally run under a thread sanitizer, would catch any remaining race on the acceptor.